The query-template and file-template tables each load their rows with a hand-written loop. The loop runs the query, clears the list, walks the recordset, reads every column through out-parameter getters, parses the stored blob and counts the results. The other table modules are moving to one shared way of loading a table into a list, so these two now stand out as copies that can drift. I want both loads to go through that common path. Each row should still produce the same fields and parsed blob, and the caller should still get the same return value.

Today `QueryTempletTable::LoadOfCreator` and `FileTempletTable::LoadAll` do the full job themselves. They run the SELECT and return -1 if `db.Query` fails. Otherwise they call `list.DeleteAll()`, loop until `rs.IsEOF()`, allocate a template with `new`, and fill it through `GetLong`, `GetString` and `GetDate` out-parameters. They read the blob with `ReadBinary` and parse it only when the read succeeded and the length is non-zero, then `AddTail` the pointer and return `list.GetCount()`. The two loops differ only in the concrete type, the columns they read and which parse call they make: `PasyQueryBuf` on `T_OperandValue` or `PasyBuf` on `T_AttrValue`.

The tag, share, project, user, group, role and keyword tables in the other modules are being moved onto `kx::LoadList` with a per-row reader. Their `data/CatalogueLoaders.h` helpers are being dropped. Keeping a private loop here would leave two places that handle query failure, list clearing and the return count on their own. So the plan is to pull each row mapping out into a reader that takes a `const CADORecordset&` and returns a filled template. Each load function then becomes a single `kx::LoadList` call with the SQL text, the list and the reader.

I'm making the readers named functions in the anonymous namespace, `ReadQueryTemplet` and `ReadFileTemplet`, rather than inline lambdas. The tag module uses a named `ReadMark` template in the same way, and named readers keep the load functions short. They also make the column mapping easy to check against the table schema. Lambdas, as the user and keyword modules use, would also work, but these readers carry blob parsing and sit next to the other row helpers in this file. One template reader for both types isn't worth it, because the two differ in one column each and parse different blobs.

The readers use the value-returning accessors `rs.Long`, `rs.Text`, `rs.Date` and `rs.Bytes`. Blob handling is the edge case. The old code guarded on `ReadBinary` returning true. The new code checks only `buf.GetLen() > 0`, so I need to confirm that `Bytes` gives back an empty buffer when the column is NULL or the read fails. Otherwise a bad read could reach `PasyQueryBuf` or `PasyBuf`. The old loops also built heap objects and appended pointers, while the readers return templates by value. I still need to look at how `LoadList` puts a returned value into `CkxQueryTempletList` and `CkxObjAttrTempletList`, given the old pointer-based `AddTail`. The same goes for ownership of the items.

I also have to make sure `LoadList` keeps the contract callers depend on: -1 when the query fails, the list emptied before it is filled, and the count returned. Those three lines leave this file, so whatever callers see now comes from `LoadList`. The SQL strings stay exactly as they are, including the `kx::SqlNumber(creatorId)` filter for the query templates. Nothing in this file seems to use `CatalogueLoaders`, but the build should confirm the include set is still right.

A test should load a few rows of each table and check every mapped field. That covers `T_CreateTime` for query templates and `T_FamilyID` for file templates, since each reader has a field the other lacks. It should load a row whose blob is empty or NULL and check that nothing gets parsed and the row still loads. It should run a creator filter that matches nothing and check for zero and an empty list. It should also check that calling the loader twice doesn't duplicate entries, and that a failing query still reports -1.